An unattended upload run can quietly lose files because of how names are changed on their way to the server. A server that declares UTF8 rewrites names that are not valid UTF-8, so two local names can land on the same remote file. With lower-casing turned on, an entry can also overwrite a remote file, or collide with a local sibling, that already has the lower-cased name. In both cases the local files still pass their checks and may then be deleted. Such entries should be kept locally, with the reason given on the pane and in the log.

Today NameUsable refuses only names that hold CR, LF or NUL, and ClaimRemoteName refuses a remote name that an earlier entry of this run already took. Neither looks at how the server or our own lower-casing changes the name. When the server lists UTF8 among its features and gets bytes that are not valid UTF-8, it turns them into other bytes, so distinct local names can land on one remote file. RemoteName lower-cases under UseLowerCase, so "Report.TXT" can replace an existing "report.txt" on the server, or share a target with a local "report.txt". That local entry may go in this run or a later one. Each local file then looks stored and can be deleted.

I extend NameUsable so that it also keeps a name when ValidUtf8 fails and s_.Features() has "UTF8". ValidUtf8 is a new helper in common/Helpers: it rejects overlong forms, surrogates and values above U+10FFFF. I add a separate LowerCaseFree check that does nothing when lower-casing leaves the name unchanged. Otherwise it keeps the entry when the directory holds a local entry under the lower-cased name, checked with KindOf not equal to Dangling. It also keeps the entry unless s_.RemoteNameExists reports false. An unknown answer counts as a reason to keep, not to send. Tracking names per run would not help, because the clash can be with a remote file that was already there, or with a local entry in a later run.

Every call site in SpoolWalk and DropWalk needs LowerCaseFree after ClaimRemoteName, with the correct local directory: S, A, or DirectoryPart(A). Tests should pin down ValidUtf8 on good multibyte names, truncated sequences, a stray 0xFF, overlong "/", a surrogate, and a value above U+10FFFF.